When several source cels are carried onto one target, such as the cel before and the painted cel of a cut, today the first source paints what it is sure of and later ones only fill regions that are still unpainted. When two sources give one region different colours, the first one silently wins, so one wrong cel along a cut keeps spreading its mistake. Wanted: a region takes the first source's colour, or a later source's where earlier ones had none. A region the sources disagree on is left unpainted and reported, so it can be checked.

At present CarryColours works through the sources in turn. The first one paints, and each later one only touches what is still unpainted, so any disagreement is resolved in favour of the first source. I want to plan every source against the same target cel and join the plans by region. Regions are named by their seeds, which all plans share because they label the same target. A fill from a later source fills a region the earlier ones left. A fill in a different colour for a region already filled turns that fill into a left region. To report that region, SCarryFill needs to carry its bounds, so PlanCarry records region.bounds too. Lines join first source first. The joined fills should come back in the row order one plan would give.

The test should pin down three cases. A region unpainted in the cel before gets the painted cel's colour (red). A region that is blue before and green when painted stays unpainted and counts as the single left region, with bounds containing it. A region both sources agree on (yellow) is painted.